The QC report writes its cross-plot figures and thumbnails through the plot window's save-to-file path. When a write fails, all the report can say is "cannot write". The report should encode and write these PNGs in one consistent way and give the reason for any failure.

Today CrossPlotMap::saveImage disables the point picker so the crosshair and tracker text stay out of the picture, grabs the widget, and saves it straight to the given file name, returning only a bool. FileQc::drawClass calls savePlotImage, then reads the PNG back from disk with QImage to scale the thumbnail. It saves the thumbnail without checking the result, and a failure shows up as "cannot write" with no reason. I want the report to keep the grabbed picture in memory and hand it to PngFile::write, which can report an error string. ResidualHistogram::save moves to the same writer.

Rather than adding more flags to the save path, I split grabbing from saving. A private grabImage returns the QPixmap with the picker toggled around the grab exactly as before, and a public plotImage returns the plot's grab for callers that encode it themselves. savePlotImage and saveWindowImage keep their behaviour by saving the grabbed pixmap. The header needs a forward declaration of QPixmap. The thumbnail then scales from the in-memory image, with no reload from disk, and its write failure is now reported too, because the thumbnail write shares the error path with the main image. Tests should check that report images are still written and that a failed write carries its reason into the notes.